When a headless run stops while saving, the "Saved … bytes" figures are read before the WAV writer is finished, so they miss audio still passing through the codecs. Nothing reports chunks that never reached the file either. The saved size and file count should be the final ones, and the dropout line should also count lost saving chunks.

Today runHeadless reads the file name, getPosition() and fileCount() from chain.riff() before calling closeIn(). closeIn() then just resets riff_, and freeing the writer is what completes the file. So the printed byte count is taken while the codecs may still hold data, and it can undercount. Once riff_ is gone, nothing is left to ask. I want closeIn() to close the writer explicitly, with kChainTimeoutMs, when it is open. Right after that it should copy the finished figures into a small struct that DelayChain keeps: file name, bytes, file count and the writer's lost-chunk count. A const accessor hands it out.

Keeping a snapshot is better than keeping the writer alive after closeIn, because the chain's ownership and teardown order stay the same. Before any recording, the struct has an empty name. The headless code then reports from this snapshot after closeIn(), and it adds ", saving N" to the dropout line only when it was saving. That means the dropout line moves after the close. The WAV codec test should close right after feeding and expect every sent frame in the file, less perhaps the resampler's last one, to within one block.